Today the record cache is read through a process-wide memory of every path ever looked up. The download must remember to tell that memory to forget a path after it rewrites the file, or the next look-up serves stale data. I want the program to own its cache file as one object with one writer. A download should replace the file atomically, and the very next look-up should see the new content without reading it back. A failed write must leave the old file and its answers intact. A failed download must be able to move the previous teacher's file aside so nobody reads it.

Right now `ReadTaggedLines(path, tag)` asks `TaggedLineIndexFor`, which keeps a static `QHash<QString, IndexEntry>` behind a mutex. Each entry holds the file stamp, a content hash, a settled flag, the time of the last read, and a shared index. An `std::atomic` counter behind `TaggedLineFileReads` counts disk reads for the benchmark and the tests. The download writes the file somewhere else and then calls `ForgetTaggedLineIndex` so the index is rebuilt. So the writer and the reader share only a path string and a convention that the writer must not forget.

That convention is the weak point. Any writer that skips the forget call leaves readers trusting the stamp. A same-size rewrite within the stamp's granularity is then only caught by the young-recheck window of `kYoungRecheckNs`. It also means the download throws away an index it could have built from bytes it already holds, and then reads them back from disk. The global map also ties every test and every folder into one shared cache keyed by path.

I'd rather make the cache file an object, `CacheFile`, owned by the program and handed to the windows and the download. It keeps the same versioning state (stamp, hash, settled, read time, index), but per object instead of per path in a global table. Then the writer is the owner. `Replace(bytes)` writes through `QSaveFile` so a failure leaves the old file, commits, and then builds the index straight from the decoded bytes. It leaves the state unsettled, because the stamp can't vouch for content that was just written (`kStampSlackNs`), so the hash decides meanwhile. `SetAside(suffix)` clears the state and renames the file beside itself, falling back to removing it. Reading through `Index()` stays stamp-driven, so a file copied in by hand is still noticed. The object is not meant to be shared across threads, so I expect to drop the mutex and the atomic. I still need to confirm that nothing calls the look-ups from another thread.

Edge cases I need to handle. If the file disappears, `Index()` resets the state and returns null, so a missing file answers empty. If `Replace` fails, because the folder is missing or read-only, it returns false and changes nothing. The object keeps answering from the old file, or from nothing when there was none. `SetAside` on an absent file succeeds with nothing to do. It also replaces any earlier aside file, so repeated failures don't pile up.

Several other things have to change with this. The header loses `ForgetTaggedLineIndex`, `TaggedLineIndexFor` and `TaggedLineFileReads`. The free `ReadTaggedLines` stays for odd paths but reads the file every time. Its comment must now say that the program's own look-ups go through the object. `DownloadServerRecord` should take the `CacheFile` and write through `Replace`. The service client test builds one and checks that a refused or unreachable download leaves both the bytes and `ClassNames()` unchanged. The window questions `ClassNames`, `Topics`, `Roster` and `Student` belong on the object, and the windows probably need to be handed it instead of a path. I still need to go through them.

Tests in this file should check several things. The object answers exactly like the free reader for every tag. It notices an in-place same-size rewrite and a replacement, and `Index()` is null after removal. An unchanged file, once quiet, costs no reads and keeps the same index across a thousand look-ups. After `Replace`, the new class list is seen with `FileReads()` unchanged and the file holds exactly the bytes. Two objects over different folders don't see each other's file. A replace into a missing folder, or into a read-only folder, keeps the old answers, with a skip when root can write anyway. `SetAside` leaves the file beside the original, reads nothing afterwards, and succeeds again when there is nothing left. The window questions need pinning too: the bare topic tag names no topic, a roster excludes other classes and three-field lines, and a student name is matched whole.